Several functions in this source file are still wrapped for a narrower line width than the one the project's formatter now uses: `ClickGrid`, the column lookup in `ShowGrid`, and the line building in `ShowControls` and `ShowState`. Running the formatter over the file rewraps them, so any unrelated edit drags in layout noise and reviews get harder to read. The file, and its sibling sources, should match the current formatter output exactly, with no change in behaviour. That way a format check passes cleanly and later changes show only real edits.

Today the file breaks lines early. The `ClickGrid` signature spills `column` onto its own line. The `columns` reference in `ShowGrid` wraps after the `=`. The header vector in `ShowControls` pushes its single tab-separated literal onto a second line. The `Join` calls in `ShowControls` and `ShowState` are packed against a shorter right margin. None of this is wrong in behaviour. It is just what the formatter produces with a smaller column limit. Since the configured limit is now wider, a fresh formatter run over the file disagrees with what is checked in.

I want the file to be exactly what the formatter emits, so I run the tool rather than rewrapping by hand. Hand edits would only drift again on the next run. The same mismatch probably exists wherever the old width was in force. The matrix grid's `AddTextColumn` and the headless log class's `Show` and `MarkUnanswered` call are in the same state, so I reformat those files in the same pass instead of leaving partial churn for the next person. Any other files wrapped at the old width still need a look.

The risk in a pure layout pass is an accidental edit inside an expression, so I check the spots where rewrapping is least trivial. In `ShowControls` the nine `Join` arguments must keep their order: name, type, visibility flag, left, top, width, height, caption, then the value text guarded by `IsEmpty()`. In `ShowState` the last argument is a ternary. It yields an empty string for an empty temp table name, and otherwise the first seven characters followed by `<`, the remaining length and ` digits>`. The formatter splits that ternary across lines, and I confirm the two branches and the `substr(0, 7)` / `size() - 7` arithmetic come through untouched. The `tree` conditional in `ShowGrid` must still choose `c.tree_grid->columns()` for `TGRID_CLIFOR` and `c.matrix->columns()` otherwise. The literal header strings, with their tab separators, must stay byte for byte the same.

I stay away from anything that only looks like tidying, such as renaming, reordering includes or merging the two `Join` styles. That keeps the reformat purely mechanical and easy to verify with a whitespace-insensitive comparison. Behaviour, signatures and the emitted text of every `Show*` command remain as they are.

For tests, there is nothing new to assert. The existing expectations on the output of `ShowControls`, `ShowState` and `ShowGrid` should pass unchanged, since any difference there would mean the reformat altered an expression. The useful guard is a formatter check over the sources, so the layout cannot drift back to the narrower width.